The data-driven test functions across the test suite spell out every column with its own QTest::addColumn call and build every row by chaining values onto QTest::newRow. This is verbose and easy to misalign. We want a shared, compact way to declare a table's columns and rows so each _data function reads as a plain table.

In this file, faces_data declares two columns, "bar" as bool and "face" as int, with two separate QTest::addColumn calls. Other test files repeat the same pattern, sometimes four or five columns in a row, and their newRow chains with << make it hard to see that each row supplies one value per column. I'm adding a small shared header, datatable.h, with a variadic columns<Types...>(names...) that takes the types as template arguments and the names as arguments, plus a row(name, values...) helper. Putting it in one header avoids copying a helper into each test.

For this file, only the column declaration needs to change. The rows are built from the command and bar arrays further down, and I still need to look at them before converting them. The column names and types must stay exactly the same, because faces() presumably fetches them with QFETCH by name and type. If they drift, QTest aborts at fetch time. The existing test runs are the check: faces should produce the same rows and results as before.